When a palette colour DICOM source is filtered and the batch tool saves the result, the colour frame cannot be written correctly as indices into the old lookup tables. The saved file should keep every colour shown. The derived-image handling should also be the same as in the other program that saves processed frames.

Today SaveFilteredFile copies the source data set and calls EncodePixelData with the output frame. It then runs a local MakeNewInstance. That sets a new SOP Instance UID, also in the file meta group where that element already exists. It puts DERIVED first in Image Type, but only if the source already has an Image Type. Nothing touches the photometric interpretation. So a PALETTE COLOR source whose filtered frame is now 24- or 32-bit colour still claims to be palette indices with the old lookup tables. New colours cannot be expressed that way, and building a new palette would lose colours. Writing the frame as interleaved 8-bit RGB with the palette elements removed keeps everything.

The other program that saves processed frames needs the same logic. So I move it into a shared EncodeDerivedImage instead of growing this file's private helpers. With it, a source without Image Type gets DERIVED\SECONDARY. The header comment on SaveFilteredFile has to say this. Tests should cover a palette source saving as RGB with no palette elements and no index-valued smallest/largest pixel values. They should also cover a gray source staying unchanged, and the new UID in both places.